The single-screen clipping entry points (clip_and_draw, draw_if_inside) run their own loop straight into the pipeline's draw_triangle. Meanwhile, mesh rendering and the threaded paths draw through a different route. Make these entry points go through the same renderer the mesh and threaded paths use, so all routes agree, and update the header comment to say so.

Today clip_and_draw walks for_each_clipped_triangle and hands each fan triangle to draw_triangle on the screen. draw_if_inside checks is_inside on all three corners and then calls draw_triangle. Mesh rendering and the threaded tests now go through frame_renderer_t, so the one-thread entry points form a separate route that could drift from it. I want both wrappers to build a frame_renderer_t over the screen (passing the screen for each of its parts) and forward to its clip_and_draw and draw_if_inside. That way there is one implementation and the wrappers stay thin. The clip source then includes frame_renderer.h and screen.h instead of pipeline.h.

The header comment for clip_and_draw still says "draw_triangle". It should name the pipeline's draw_triangle as reached through frame_renderer_t on one thread. What it says about the fan, the fast path for a triangle wholly inside, and the allocations still holds. The threaded test should show that the serial entry points match the renderer's routes for every mode and band height.